A bad card number is reported as a plain std::invalid_argument, the same type the standard library throws for its own faults. Callers that catch it could swallow unrelated errors. Card-parsing failures should instead be a distinct, collector-owned input-error kind, so that callers catch only genuine bad input.

Today ParseCard and ParseKeptCard throw std::invalid_argument, and the header comments say so. The shared Number helper throws it for two cases: a text that is not digits, and a value too large for a card. Every caller catches std::invalid_argument to turn the message into a problem line or exit with a usage status. These are the export --card handler, the cardholder reader and the cards command's Card helper. A catch that broad would also take in an invalid_argument thrown for an unrelated reason. The timesheet command will also report bad options through an InputError from collector/base/failure.h, so card parsing should use that same type rather than a new one.

In this header I include failure.h and reword both doc comments to say InputError. Number has to throw InputError with unchanged message text. Each catch site switches to InputError. The CardText test should expect InputError for every rejected text, both malformed and oversized.